The TGA reader builds its bitmap header and colour table with its own private code: a local palette-entry writer, its own image-size check, allocation and header filling, and its own nibble handling when mirroring 4-bit rows. The PCX and IFF readers carry near-identical copies. The copies can drift apart. The palette writes go through a raw pointer with no check against the table's real size. I want the TGA reader to build headers, palettes and mirrored rows through the same shared code as the other readers, with the same size limits and bounded writes, and the same pictures coming out.

Today `TgaHeaderFromBytes` computes the image size from `DibRowStride(h.width, bits) * h.height` and gives up if it exceeds 0xFFFFFFFF. It then allocates `kInfoHeaderSize + 4 * n` bytes and reports "Create bit map failed" if that fails. It fills a `BitmapInfoHeader` by hand and passes a raw pointer past the header to `FillColourTable`. That function writes entries through a file-local `SetEntry`, which stores blue, green, red and a reserved byte of 1 at `4 * i` with no bounds check. It also forces a two-entry table to black and white. `MirrorRow` handles 4-bit rows with two local lambdas that read and write nibbles.

None of this is specific to TGA. The PCX and IFF readers have the same `SetEntry` and the same allocate-and-fill sequence. The shared code now offers `NewDibHeader`, `DibColourTable`, `SetColourEntry` and `SetBlackAndWhiteEntries`. `NewDibHeader` rejects a width or height above 0x7FFFFFFF, more than 256 colours, or an image size above 0xFFFFFFFF. It separates a too-large fault from an out-of-memory fault. `SetColourEntry` ignores an index at or beyond `table.size() / 4`. So I'll route the TGA header through `NewDibHeader` and pass `n` as the colour count. The important count is `n` when the file has a map and 0 otherwise, which matches what the code computes today. I'll keep the error report only for `DibHeaderFault::kNoMemory`, so an oversized image still fails silently with 0, as it does now. `FillColourTable` will take a `std::span<std::uint8_t>` from `DibColourTable(MemLock(made.header))`, and every write becomes bounded.

I could keep the local writer and only wrap the allocation, but then the palette format would stay duplicated. The bounds guarantee would also depend on each caller getting `n` right. Passing a span lets the table carry its own size. One thing differs: the reserved byte becomes `kReaderEntryReserved` rather than a literal 1. I still need to check that constant's value so existing output stays the same.

For `MirrorRow`, I'll replace the lambdas with the shared `PackedIndex` and `SetPackedIndex`, passing `bits`. I need to confirm that those helpers put the first pixel in the high nibble at 4 bits, as the current lambdas do (shift 4 for even x). Otherwise every mirrored 4-bit TGA would come out scrambled within each byte.

Some edge cases need care. `TableEntries` already caps the count at `min(mapFirst + mapLength, full)`. Grey images fill `n` ramp entries. Entries below `mapFirst` stay black, which relies on the allocation being zeroed or on `FillColourTable` never touching them. I should check that `MemAlloc` zeroes memory, since the old code had the same assumption. The two-entry override moves to `SetBlackAndWhiteEntries`. The header previously wrote `biWidth` and `biHeight` from the TGA fields directly. `NewDibHeader` takes unsigned 32-bit values, which the 16-bit TGA dimensions fit easily.

A test should build small TGA byte buffers and check several things: a colour-mapped image with a nonzero first index, with entries below it black and the rest in BGR order; a 16-bit map entry expanded by shifting left 3; a grey image getting the ramp; and a two-entry map coming out black then white. It should check `biClrUsed` and `biClrImportant` for mapped and unmapped files, and the reserved byte. For an odd-width 4-bit row, mirroring should swap nibbles correctly and leave the middle pixel alone. An image whose size passes 0xFFFFFFFF should return 0 without the "Create bit map failed" report.